The test fixture's close_pf only deletes channels it opened itself through its own PF list. When a test opens a channel on its own and asks the fixture to close it, nothing is deleted and the call fails. It should delete the channel for any (slot, vport) and still expect success.

Today close_pf walks pfs_ and looks for an entry with the channel flag set and a matching slot and vport. It calls dpp_dev_pcie_channel_del on that entry's pf, clears the flag and returns. If no entry matches, it records a failure. So a channel the test created itself, whether by calling the channel-add API directly or on a vport the fixture never tracked, cannot be closed here. The same goes for a tracked PF whose flag is already false after the test re-added the channel behind the fixture's back. The cause is that the deletion depends on the fixture's own bookkeeping.

I'll build a DPP_PF_INFO_T from slot and vport and call the delete directly, expecting DPP_OK. I'll then clear channel on every matching pfs_ entry so teardown won't try to delete the channel again. An untracked vport is no longer an error, and closing one twice now fails on the delete's return code rather than on the lookup. The header comment needs a note about test-added channels. A test should close a channel opened outside the fixture, and should confirm that a tracked PF's channel is marked closed.